The lexicon's checks on a verb form ignore what each verb actually allows. Confirme reads a verb's full grid, so it can accept forms a native speaker would reject. ParticipesAccordes produces agreed participles that are no form at all: "existée", "dormie", "fallue". It also misses the feminine participle of a pronominal use ("elle s'est évanouie", "moquée"). The impersonal note for a verb like neiger does not say that the verb is impersonal only. Confirmation and the participle list should follow each verb's real usage: persons, passive, pronominal use. Otherwise false forms are accepted and true ones refused.

Today this file builds every grid with ConjugueGrille(verbe, options) and nothing more. Confirme calls ConjugueGrille(v) and passes the result to GrilleConfirme. ParticipesAccordes loops over three option sets (féminin, passif, both) and collects the agreed participles from the compound lines, or from all lines under the passif. NoteVerbe gets the third person for an impersonal verb with ConjugueForme(v, 0, 0, 3). None of these calls knows the verb's facts, so outside its own few checks the builder treats every verb as if it had all persons, a passive and agreement everywhere.

The line builder now takes a TFaits, which FaitsDuVerbe gives from faits.hpp. Those facts carry Impersonnel, TroisiemesPersonnes, Reciproque, a Passif flag and the pronominal flags. The builder uses them to drop persons and to refuse a passive where the verb has no direct object. In this file, the fix is to pass FaitsDuVerbe(verbe) wherever a grid or a form is built. I would rather add a small lexique::GrilleLue(verbe, options) that does this once than write FaitsDuVerbe at every call. Confirme then reads GrilleLue(v). If the facts stayed outside the builder, each caller would have to filter on its own, and the callers would drift apart.

For ParticipesAccordes, the three option passes become a lambda, releve, that takes the verb, the options and the facts. With the facts, the passif of dormir or exister yields nothing, and falloir has no féminin pass either, so "existée", "dormie" and "fallue" disappear. The gain is the pronominal use. If faits.Pronominal or faits.PeutEtrePronominal holds and the verb is not pronominal already, I copy the TVerbe, call AjoutePronom, and run releve once more with féminin and that copy's own facts. That gives "évanouie" and "moquée". I read the pronominal copy's facts again rather than reuse the base ones, because some corrections hold for one use only (se pouvoir is impersonal, pouvoir is not). The ReflechiIndirect verbs should then give no agreed form: "se sont parlé" keeps the bare participle. I check the verb's group first, and I skip a verb that is already pronominal so it is not given a second pronoun.

In NoteVerbe the impersonal form now also goes through the facts. The wording changes to "verbe impersonnel" when the facts mark the verb as impersonal only. The plain "impersonnel" stays for verbs that merely can be, such as pleuvoir. The "il " prefix check stays as it is.

The Confirme fallback path still tests ParticipeAccorde against ParticipesAccordes only for the past participle, at person 0, with no inversion. With the narrower list, that path now rejects the invented agreements and accepts the pronominal ones. I still need to check any other caller of ConjugueGrille or ConjugueForme in this file that I have not touched here. Each call site needs a look to decide whether it should pass the facts too.

Tests should pin down the following. Confirme refuses "dormie" for dormir and "fallue" for falloir. ParticipesAccordes("évanouir") contains "évanouie", and moquer gives "moquée". Parler's pronominal use adds "parlée" nowhere. Prendre still gives "prise", aimer "aimés", aller "allée". NoteVerbe for neiger reads "verbe impersonnel : il …", and pleuvoir keeps "impersonnel".